The heat session class has grown into one object that does everything. It opens and owns the serial link and its prompt, keeps the port and counter-model overrides, runs the race-clock tick with its own hold and defer flags, and paces screen syncs while measuring the gaps between them. Because all of this shares one class, none of it can be tested or changed alone, and openProgramme is hard to follow. I want these concerns separated so each can be tested alone. Behaviour and the public accessors callers already use must not change.

Today HeatSession holds a LinkPrompt and a SerialLink directly, plus a map of port overrides and an optional CounterModel override. It owns two QTimers: m_tick for the race clock, with m_tickHeld and m_tickDeferred beside it, and a single-shot precise m_sync for screen updates. It also tracks m_lastSync (starting at -1.0), m_longestGap and m_syncs. The constructor configures both timers by hand, and a file-local monotonicMs helper based on QElapsedTimer feeds the gap measurement. Each of these small mechanisms is spread across the constructor, the destructor and several methods.

I plan to pull each one into its own small object. HeatPorts owns the prompt, the link, the overrides and closing. HeatClockTick wraps the tick timer and its hold and defer state. ScreenSyncPace owns the sync timer, the last-sync time, the longest gap and the sync count. The clock tick and sync pacer take the owning QObject and a callback, so HeatSession just passes onTick and syncScreens. I keep the public surface the same. setPortOverride, setCounterModel, link(), clockTick(), longestSyncGapMs() and screenSyncs() keep their signatures and now forward to the members. counterModel() asks the ports object, passing the configured model as a fallback. I also split openProgramme's tail into attachVoice, connectLink and startReplay so the flow reads in steps. I'd rather build these helpers than keep private methods on HeatSession, because only separate objects can be built and checked without a Portada window.

Member order matters. Members are destroyed in reverse, and the link used to come after m_engine, so it went away first. The ports object must keep that place, after the engine, so the link still dies before the engine it feeds. I'll note this beside the member. The prompt used to be declared before the engine; inside the ports object it now dies before the engine. That is probably harmless, but it still needs a look. The initializer list must follow declaration order: m_ports right after m_now, and m_tick and m_syncPace last.

The destructor now calls m_ports.closePorts() without the old null check, so closePorts has to do nothing when no link was ever opened. setCaptureFile must still reach the link only when one exists. The tick and sync timers must stay Qt::PreciseTimer, and the sync timer single-shot. The first sync must not count a gap against the -1 starting value. Holding the tick while recovering must still defer it rather than drop it.

Tests should cover the pacer's behaviour: a sync count that rises on every sync, a longest gap that only grows, and no gap recorded before the first sync. For the tick, a tick that arrives while held should fire once on release. For the ports object, an override should win over the port map, a missing model should fall back to the configured one, and closing with no link should be safe. A session-level check should confirm the accessors still report the same values.